A JP2 file with a palette (pclr with cmap) becomes a much larger image than its codestream suggests. The decoding library expands the single palette-indexed component into one full-size component for every palette channel, and there can be up to 255 of them. Our pre-decode cost check weighs only the codestream's own components. A small 512 × 512 file can therefore make the library allocate about a quarter of a gigabyte before we refuse it. Such files should be refused up front, with memory staying small. Ordinary three-channel palette images must still decode correctly.

Today the JP2 reader walks the top-level boxes only to find the first contiguous codestream box (findCodestream). It then scans that codestream and estimates work from sCodestream::work, which sums samples over the codestream's components. The JP2 header box is never looked inside, so a palette goes unnoticed. The library, however, applies pclr/cmap by building one component per palette channel, each the size of the indexed component. A file with one 512 × 512 component and a 255-channel palette passes the estimate but costs 255 times one plane in memory.

The fix needs two pieces of information. First, the palette's channel count, which means reading inside jp2h for a pclr box. I'll turn the flat box loop into a small walk over a byte range with a callback, so that the top level and the jp2h contents share the same lbox/xl/lbox==0 handling. Then readBoxes returns both the codestream range and paletteChannels (0 when there is no palette). Second, the size of the component the palette multiplies. A palette points at one component, and the safe bound is the largest one. So work() records `largest` alongside the total samples. The extra cost is roughly channels × largest, and the caller adds it to the existing budget check before the library is handed the stream. I'd rather weigh it this way than parse cmap precisely. That is cheaper, never underestimates, and the ordinary case of three channels stays well within budget. The charging site in the adapter still needs a careful look so the palette samples go through the same reduce level as the rest.

Edge cases: pclr may sit anywhere inside jp2h. The channel count is one byte, so it ranges from 0 to 255. Malformed nested boxes must fail the same way top-level ones do. jp2h absent means no palette.

The test builds a JP2 by hand: a 512 × 512 codestream of empty packets with a two-entry palette and one cmap entry per channel. With three channels it must decode. Every sample is 128 after the level shift, past the last entry, so it takes entry two, (10, 105, 200). Both the first and last pixels are checked as 0xFF0A69C8. With 255 channels decoding must fail, and an AllocMeter must show a peak under 8 MB, proving the refusal comes before the library allocates.